Pressing Compare while a photo is still being decoded holds the whole window frozen until decoding finishes. Meanwhile, clicks and keys pile up and then replay against a comparison that is only half built. Compare should instead act as switched on at once, show a busy cursor, and appear when the photo is ready. It should quietly drop if opening fails.

Right now buttonCompareClick builds the overlay straight away. Its untouched side is the photo itself, so when the photo is not whole yet the window waits for decoding. Everywhere, "compare is on" means compareView_ != nullptr. That includes isCompareShown, the check state in validateMenus and the enabling in validateUserInterfaceItem. To avoid blocking, I record a pending request in a member flag, set a busy cursor, and return. isCompareShown then has to count the pending state too, and those callers should use it instead of testing compareView_ directly. That way the toggle and the menu show it as on, and pressing Compare a second time cancels it.

Once decoding succeeds, finishOpening calls a new showCompareWhenPhotoArrives, which builds the comparison if it was requested. On the error path, exitFromCompare clears the request. Either way the override cursor has to be restored.

The overlay now starts transparent, and fade cancels any fade still running before it starts a new one. Without that, two fades racing would leave a view half faded.

Tests should cover three things: request while decoding, then the photo arrives; request, then cancel before arrival; and request, then opening fails.